When files are dropped onto ZektWin, the option text is parsed again for every file in the drop, with a fresh converter built each time. The options should be read once per drop and used for every file in it. An option error should then be seen and reported once rather than once per file. A drop's files should all share one reading of the same options.

Today DropRun::handle builds a GuiConverter for each item, giving it the item's output path and the cancel flag. It then calls runOptionText with the option text, plus " -c" when checking. That splits and parses the whole line again for every file and leaves the engine's setup per file. GuiConverter is being reworked elsewhere so that its constructor takes the option text and parses it once. Its convertFile then takes the input and the output path per call, and onRead becomes a setter. So DropRun holds an optional GuiConverter, which is emplaced in run after the items are collected, with the same " -c" rule. handle then reuses it through a reference. I make it optional instead of a plain member because construction can throw std::bad_alloc and should happen on the worker thread when the run starts. If it fails I emit noMemoryLine, and the loop breaks at once on an empty m_converter.

The progress callback is now set on a shared converter, so it can no longer be installed only for large files. I set it every time, and inside it I test m_fileBytes > 0, so small files still report nothing. The per-file bad_alloc handling in handle stays as it is. Tests should pin down a few things: an option error in a multi-file drop still marks each file FAILED through outcome(); the output path changes correctly between files; and progress fires only above largeFile. The help button also needs updating to build its converter from "-help".